VNORMAL has to produce long runs of multivariate normal draws, many thousands of rows, without building the whole set of deviates in one pass. Whatever internal chunking is used, the results must not change. Every output row must still equal L times the standard normal deviates for that row, taken in index order. The shared random stream must also advance by exactly as much as before, so that a following call seeded with 0 continues from the same place. Scripts that rely on reproducible seeds depend on both.

VNORMAL takes a covariance matrix, a row count n and a seed. A negative seed restarts the stream, and a zero seed after it continues it. Each output row t is L z_t, where L is the lower Cholesky factor and z_t holds the next k deviates from rng_normal. The existing tests already pin down how seeds continue across calls. A call for n rows advances the stream by k(n+1) deviates rather than k·n. So the next call's row 1 starts at deviate index k(n+2), and I keep that accounting as it is. I am moving generation to blocks of 4096 rows, probably to keep working memory bounded for large n. The risk is a silent reordering or skip at a block boundary: a block could restart its index, drop the trailing extra row of deviates, or run the Cholesky product against the wrong offset.

I prefer fixed-size blocks that draw deviates sequentially from the same seed pointer, over any scheme that seeds each block separately. Only the sequential approach gives identical output to the one-shot path. The edge cases are n just below the block size (4095), exactly one full block (4096), and several blocks with a partial tail (9000). Each exercises a different boundary condition in the loop.

The test builds sigma from a known lower-triangular L rather than factoring, so the expected rows are exact up to rounding. It uses a fresh Session, because a stream already started by -12 would continue instead of restarting. It regenerates 3(n+1+2) deviates directly with rng_normal from seed 12. It checks a thinned set of rows across each call, jumping forward after every multiple of 7 to stay cheap while still crossing the 4096 boundary. Finally it checks the follow-up call's second row against the deviates at 3(n+2), which fixes the stream advance at k(n+1) regardless of blocking.